The grid's geometry code keeps the same logic four times over. The fixed-row height, the fixed-column width, a row's top in the viewport and a column's left in the viewport are each computed with their own hand-written summing loops. Row and column handling are copies of each other, with only the axis swapped. This makes the code tedious to read and easy to let drift, for example fixing the scrolled-off case for rows but not for columns. I want one shared description of how a line's position is worked out, used by both axes, and every position the grid reports today must stay exactly the same.

Today `fixedHeightPx` and `fixedWidthPx` each add up the first `fixedRows_` or `fixedCols_` sizes. `rowTopPx` and `colLeftPx` repeat the same structure. A fixed line (index below the fixed count) is placed by summing the sizes before it from zero. A scrolling line starts at the fixed extent. If it is at or past the first shown line (`topRow_` / `leftCol_`), the sizes from that first line up to it are added. If it sits before the first shown line, the sizes from it up to the first shown line are subtracted, which gives a negative offset for lines scrolled off. All of this is written out twice, once with `rowHeightPx` and once with `colWidthPx`.

I plan to pull this into two small templates in an anonymous namespace. One sums the sizes over a half-open range [from, to). The other computes a line's start from its index, the fixed count, the first shown index and a size callable. Each member function then becomes a single call that passes a lambda capturing `this` around `rowHeightPx` or `colWidthPx`. I choose a callable over passing an orientation flag or member-function pointer: it keeps the helper free of the class, lets it inline cleanly, and doesn't require the helpers to be members. The scrolled-off branch becomes a negated range sum, which is numerically identical to subtracting each size in turn.

The edge cases need to match exactly. Index 0 must give zero, and an index equal to the fixed count must give the fixed extent when it is the first shown line. An index equal to `firstShown` gives zero scroll. An index one below `firstShown` gives minus that line's size. Empty ranges must sum to zero, which the loop bound `i < to` ensures. Behaviour when `firstShown` is inside the fixed range is unchanged, because only the comparisons with `fixed` and `firstShown` decide the branch, just as before. Callers such as `cellRect` keep their signatures, so nothing else should need touching, although I'd still check that the header declares nothing I'm changing.

A test should pin down, for both axes with uneven sizes, these positions: fixed lines, the first scrolling line, lines after the first shown one, lines scrolled off before it (negative values), and the fixed totals. Those values should be compared against hand-computed expectations.